Several files in the rdd code each define their own private little-endian and big-endian 16/32-bit read and write helpers, with differing names and signatures (le32/get32, put32/putLe32, uint8_t* versus char*). We want one shared definition used everywhere, so that the on-disk byte order is handled consistently and maintained in a single place.

In this file an anonymous-namespace le32 and put32 read and write a 32-bit value low byte first through a uint8_t pointer. The same pair, sometimes with le16, be32, putBe32 or putLe32, is copied into the field code, the memo file, and both index readers. Some copies take char*, others uint8_t*, and the index code wraps std::string offsets. The duplication is the problem, not a bug in any one copy. I'm moving these helpers into a shared rdd/byte_order.h and deleting the local definitions, so calls to le32 and put32 here resolve to the rdd-namespace versions.

The files that keep std::string overloads named le16 or put32 now forward to the shared functions. Those need rdd:: qualification so the local overload does not hide the shared one. The shared functions have to accept both char* and uint8_t* pointers, which is worth checking. A test should pin exact byte layouts for values with all four bytes distinct, in both little- and big-endian forms.